The PSF star tracker does not take its inputs from the profile fit. Each call site has to gather a template pointer and a reference flux for the object into a small one-off bundle. The "profile-learning pass is running" flag sits with the tracking controls, away from the rest of the profile state. This duplication lets a caller pass the wrong object's template or a stale flux.

The tracker should read each object's template, reference flux and learning flag directly from the profile-fit state. Callers and tests also need a way to ask whether an object has a usable template yet.

Today TrackStarPsf takes a PsfObjectModel, which holds a pointer to a PsfTemplateGrid and a ReferenceFlux. An anonymous-namespace helper, HasTemplate, treats a null pointer or an all-zero grid as "nothing learnt" and falls back to the centroid tracker. The lost limit is LostPercent[k] times the model's ReferenceFlux over 100. Object B, when controls.ProfileLearning is false, runs a wide search (radius 25) if its narrow search returns a net flux at or below that limit. The template, the flux and the learning flag all belong to the profile fit, but they reach the tracker through two unrelated structs.

That split is the cause of the problem. The profile state probably already keeps a template and a reference flux per object, and every caller copies them into a fresh PsfObjectModel. The learning flag lives in TrackControls even though the profile-learning pass owns it. I want TrackStarPsf to take the PsfState plus k and index psf.PsfTemplate[k] and psf.ReferenceFlux[k] itself. The wide-search gate will read psf.ProfileLearning. ProfileLearning leaves TrackControls, and the PsfTemplateGrid alias moves out of this header. The header will include measure/psf.h to get both.

I could keep PsfObjectModel and add a helper that builds it from PsfState. That keeps the pointer indirection and the null case for no real gain, and it still lets a caller pair the wrong k with a template. Passing the whole state is simpler, and the null-pointer branch disappears. The only "no template" condition left is an all-zero grid. I will turn the private check into a public HasPsfTemplate(psf, k). A template can also come back from a results file rather than from learning, so callers and tests need to ask the same question the tracker asks. The zero-template fallback stays, and the comment will say why: a zero template matches empty sky best and would pull the object off its star.

For edge cases, a single non-zero cell anywhere, even a value as small as 1e-300 at a corner offset, has to count as a template, because the check is exact inequality with zero. The tiny-frame and past-the-edge cases must behave as before. Only the way the model is passed changes, so positions should still come back inside the frame.

Other code has to follow. The benchmark setup will hold a PsfState and fill each object's template with GaussianPsfModel(psf, k, 2.0, 180) instead of building its own Gaussian grid. The wide-search benchmark will set ReferenceFlux[2] to 1e12 so that object B is found lost. The PsfSearch benchmark will read psf.PsfTemplate[1]. Every other caller of TrackStarPsf, and whatever drives the learning pass, still needs a look. They must stop setting the controls flag and pass the profile state.

In the tests, the rig will own a PsfState with PsfTemplate[k] set to the integer template for k from 1 to 3. Run will write ReferenceFlux[k] before each call and accept an x position, so the edge tests can go through it instead of spelling out the full call. The learning-pass test will set psf.ProfileLearning and check that B keeps only the narrow search. The no-template test will check that HasPsfTemplate is true for the rig and false after clearing object 1's grid. It will then check that the tracker matches the centroid result without being marked lost, and that one tiny non-zero cell makes HasPsfTemplate true again.